Names containing double-byte (code page 932) characters are not compared case-insensitively, so a name using full-width capitals fails to match the same name in full-width small letters. Names should match when only their case differs, on Windows and elsewhere alike.

This header currently offers lead-byte detection and a character search that never treats a trail byte 0x5C as a backslash. It has no name lower-casing rule, so a caller comparing names has nothing DBCS-aware to rely on. A naive per-byte tolower would be wrong here. It could alter trail bytes that happen to fall in the "A"–"Z" range, and it would leave full-width capitals untouched. So I am declaring `lowerCaseName`, which works in place and character by character: single bytes change only for "A" to "Z", and double-byte characters are replaced by their lower-case form. On Windows it should defer to the platform's mapping for the process code page. Elsewhere it needs a table, exposed as `lowerCaseDoubleByte`, which returns the character itself when it has no lower-case form. If a double-byte mapping fails, the name becomes empty, so a half-converted name never matches anything by accident.

`nameEqualsLowerKey` copies the name into a bounded work buffer before lowering it, so callers' strings are never modified. The key is assumed to be already lower-case. I also need `<cstdint>` for `uint16_t`. The definitions go in the source file, and probably the existing comparison call sites need a look. Tests should pin full-width capital to small mappings, a trail byte in the "A"–"Z" range staying unchanged, a character with no mapping returning itself, and overlong names staying within the bound.